On SQLite, a reader in the same process does not yet see another connection's commit straight away. The contract test for imports therefore waits out the PostgreSQL recency bound on every engine, and this slows the SQLite runs for no reason. I want a SQLite reader to see another connection's commit in the same process at once. When another program writes to the store file, the reader should see the change shortly after, once it reads the store's version again. Only PostgreSQL should keep its bounded delay. Both behaviours should be covered by tests.

Right now ReadersSeeAnImportWholeOrNotAtAll sleeps for postgres_recent_bound + 20ms in two places. The first is after a running import commits, before the reader asks again for other_md5 and shared_md5. The second is after add_upload records a scan, before the reader asks for shared_md5 again. The sleep runs on every engine, so the test is really saying that a reader may keep a stale answer up to the bound no matter which backend it is. For SQLite, inside one process, that is more lenient than it needs to be. The store can know a commit happened within the process and drop any cached answer as soon as it does. I want the contract to say that.

My plan is to make the engine drop its cached lookups right away when a commit is announced inside the process. That lets both sleeps be guarded with on_postgres(), and SQLite then gets no wait at all. I won't turn the bound into a per-engine value of zero. Putting the condition in the test states the difference plainly: SQLite is immediate, PostgreSQL has a bound. The test comment should say this in words, so a reader doesn't take the unconditional wait to be part of the contract.

An in-process announcement can't cover a different program writing to the same file. For that case the reader has to notice that the store's version has moved, and it should check that version again after a short time instead of on every lookup. I'm adding a SqliteStore test for it. It imports shared_md5, opens a ReadOnly reader, and confirms that other_md5 is NotFound. Then it inserts other_md5 directly with run_sql, so the write comes from outside the store's own commit path and nothing announces it. After a 20ms sleep, the lookup should find the row with label "Bad.Other".

The 20ms figure has to match how often the engine checks the version again. I need to confirm that interval is under 20ms, or the new test will be flaky. The direct insert writes only the files table, with columns md5, verdict and label. I need to check that find copes with a row that has no scans. The engine code, including the in-process announcement, the caching and the version check, lives outside this test file and still needs to be written or checked.